The AVX-512 helper that joins even and odd byte quotients does not compile in unoptimised (debug) builds, which blocks debug builds and debugging of the AVX-512 path. It should build under every optimisation level and produce exactly the same results as before.

Today join_quotients512 passes divide_narrow<kLossy, kShort>(odd, dv) straight into _mm512_slli_epi16 as its first argument. In unoptimised builds the immediate shift intrinsic is defined as a function-like macro rather than an inline function. The preprocessor knows nothing about templates, so it splits arguments on the comma inside <kLossy, kShort>. The macro then sees three arguments and the build fails. Optimised builds use the real intrinsic and compile fine, which is probably why this was missed.

The smallest fix is to compute the odd quotient into a local __m512i first and pass only that name to the shift. The even quotient can stay inline because _mm512_or_si512 is not a macro. Extra parentheses around the call would also work, but a named local is clearer. I'll add a short comment so nobody folds it back. The same pattern probably exists at 256- or 128-bit widths elsewhere and needs a check. A test needs a -O0 build with AVX-512 enabled that compiles this header, plus the existing results staying the same.